The trace keeps a ring of 50 000 entries, and every entry holds a copy of each unit's record, the 32 level-switch outputs, every control signal and a snapshot of 72 jacks. Each of those values is stored as a 32-bit integer (16 bits per jack), although none of them ever needs that range: bits, levels, 8-bit data and small addresses. The ring therefore costs far more memory than it should. I want the trace entries, and the machine state they copy, to be stored compactly, with no change in how the simulated machine behaves or how a replayed step is shown.

Every record that a trace entry copies declares its fields as int32_t: the ALU inputs and latched F and Cn4, the flags, the four registers with their selects and ports, the gate, memory ports, AR, PC, IR, IAR, the sequencer and its MicroInputs, MicroDecode's bit arrays, the bus, the interrupt record and the beat record. TraceEntry adds 32 level outputs and SigCount signals, also int32_t. BoardSnapshot stores STOP as int32_t and 72 jacks as uint16_t, and its comment says this was already chosen to keep the 50 000-entry ring small. So most of the bulk is in the int32_t fields, and the jacks could shrink further.

The values involved are 0 and 1, the beat constants such as LevelLow, LevelRising and LevelBeat, beat phases 1 to 6, 8-bit bus and register values, memory addresses and small microaddresses. All of these fit comfortably in 16 bits, so I'll move these fields to int16_t across the records, the units that inherit them, ControlSignals, LevelSwitches, the data switches and MemTrace. Going to 8 bits everywhere would save more, but some fields, PC's Offset for one, may be signed or hold level constants whose values I'd have to check one by one; int16_t is the uniform choice that clearly keeps every value intact. MicroDecode::Bit returns int16_t to match the arrays it fills.

The jacks are the exception worth squeezing: a jack carries only 0, 1 or NoValue, so a byte suffices if NoValue gets its own code. I'll give BoardSnapshot a reserved kNoLevel of 0xFF, with a static Pack that maps NoValue to it and casts anything else to uint8_t, and an Unpack that maps it back to NoValue. Writing and reading go through these two so the encoding lives in one place. STOP becomes int16_t like the rest.

Callers must follow. Core::Evaluate fills the snapshot by casting each jack value to uint16_t; it has to call Pack instead. Trace::Show hands the stored jack straight to wires.SetValue; it has to Unpack first, or a replayed NoValue would reach the wires as 255. The SignalValues alias becomes std::array<int16_t, SigCount>, and PassInputs' reference to the level outputs becomes an array of int16_t; its scalar inputs such as cOut, t2, pc can stay int32_t since they are copies. Tests that compare register arrays against std::array<int32_t, 4> must name int16_t, or the comparison no longer compiles. Other places that take these arrays by type probably need a look too.

Edge cases: arithmetic on int16_t fields promotes to int, so computations such as the ALU or PC add behave as before, but every store back narrows; any intermediate that could exceed 16 bits before masking must be masked before it is stored, which I should check where F, PC and AR are computed. The jack packing assumes no real level equals 0xFF; since a jack only carries 0, 1 or NoValue, that holds. Aggregate initialisers in tests, like the BeatRecord phases table, still take the same constants and must still compile under narrowing rules.

Tests should pin down that Pack and Unpack round-trip 0, 1 and NoValue, that a trace replay restores an undriven jack as NoValue rather than a number, and that existing behaviour tests, such as register writes, memory phases and the power-off case, still pass with the narrower types.